When printing goes to a PDF file and the file cannot be written, every print command shows only the generic printer error. The user can't tell which file failed or why. The message should name the PDF file and give the reason. Real printer failures should keep their usual message.

Right now PrintReportCopies catches any std::exception and shows the fixed PrinterErrorText string, then kills the printer's doc. The same pattern is in the calculator, the chart of accounts, invoices and the sheet. The cause is in PrinterSystem. BeginDocument throws a bare PathNotFound RuntimeError when mkpath fails, and it does so before the file name is known. If the folder exists but the file cannot be opened, Qt's PDF writer only reports a failed start. So I'll make the PDF path throw a dedicated error that carries the file and a reason. I'll find the reason by opening the file myself first and taking its errorString. A shared helper then turns that error into "The PDF file %1 could not be written: %2" and falls back to the caller's text for anything else. Keeping the formatting in one helper beats repeating a type check in every catch block.

Each print site takes the exception by name, passes it to the helper, and keeps its own fallback text. KillDoc stays where it is. The test should cover two cases: a folder path that sits under a plain file, and a folder path that is itself a file. Both should produce the new error type, with a .pdf file under that folder, a non-empty reason and the exact message. A plain RuntimeError should still give the fallback text.